Data columns can now share their storage, but the basic operations (scale, mix, rectify, remove DC, zero stuffing, padding, square root) still write through the plain data pointer. A change to one data set can therefore show up in another that shares the same values. Every in-place edit must leave the other sharers untouched. An operation that would change nothing, such as rectifying a column with no negative values or removing a zero mean, should not duplicate the column at all. A long mix should also report progress like other long operations do.

Right now most routines in this file take a mutable pointer straight from GetData() on the Inphase and Quadrature columns and write through it. Scale and SquareRoot do this, and so do Mix, Rectify, ZeroStuff, ZeroPadFront and ZeroPadBack. RemoveDc instead writes through operator[]. That was fine while each column owned its buffer. Once a column's storage can be shared, writing through the read pointer changes every holder of that buffer at once. The fix is that writes go through GetWritableData(), which I take to make the buffer private before handing it out. GetData() probably becomes the read-only accessor. That means every writer in the project has to move over, including waveform synthesis and the file readers, not only this file.

The naive fix is to swap GetData() for GetWritableData() everywhere. That is right for the operations that always change values: Scale, Mix, SquareRoot and the padding routines after SetSize. It is wasteful where the result may equal the input, because it would copy a large column only to rewrite it unchanged. So Rectify first scans the column read-only for the first negative value. If there is none, it moves on to the next column without asking for write access. If there is one, it requests the writable buffer and continues from that index. RemoveDc only rewrites a column whose mean is nonzero.

The comparisons need care. In Rectify the scan condition is !(values[i] < 0.0), which treats NaN and -0.0 as non-negative. The write loop also leaves those alone, so skipping a column that holds only them changes nothing. In RemoveDc, a NaN mean compares unequal to zero, but subtracting it still turns every value into NaN. So the condition mean != 0.0 already lets a NaN mean through, and the isnan(mean) term changes nothing. Subtracting an exact 0.0 leaves every value as it is, so skipping that case is exact.

Empty data is another edge. With a count of zero, Scale and SquareRoot now return before asking for writable data, so an empty column is not copied for nothing. Mix skips its loop the same way but still calls DetectReal() afterwards. In Scale, the zero-factor question is still asked before the count check, so that behaviour stays. Mix keeps writing the Quadrature column even for real data, as it does now, because the oscillator produces a complex result.

For progress, Mix creates a CProgress for the span of the loop. It calls ReportProgress with the index and count when (i & 0xFFFF) equals 0xFFFF, the same pattern as in waveform synthesis, so the check costs almost nothing per sample. I include platform/CProgress.h for this.

Tests should pin down sharing. Two data objects sharing columns: after Scale, Mix, RemoveDc or a pad on one, the other keeps its values. Rectify on a column without negatives should leave the storage shared; how to observe that depends on what CDataColumn exposes, which I still need to check. With negatives, only that column is made private. RemoveDc on a zero-mean column should not copy, and a column containing NaN should still come out all NaN. Empty data through Scale, Mix and SquareRoot should succeed without touching storage. The Rectify results should match the old behaviour bit for bit, including -0.0.